The library's C++ sources do not follow one layout style. Pointer declarators are bound to the name (`ZRP_USER_DATA *ud`) rather than to the type. Function bodies open on a line of their own. Short forwarding functions are spread over several lines. Case labels sit flush with their `switch`. Trailing comments have one space before them. Struct field comments are padded to inconsistent columns. We want this file and its siblings brought to the project's single formatter style, with no change in behaviour, so that later diffs show only real changes and reviews stop tripping over whitespace noise.

This file holds the application-facing side of the library: zrp_start, zrp_stop, zrp_abort, address conversion, the send and receive calls, and zrp_convert_message_format. Its logic is fine. What it lacks is a layout that matches how the project is now formatted. Pointers are written with the star against the identifier. Opening braces of function definitions go on their own line. Case labels share the indentation of their switch. There is one space before the trailing `// no form in that representation` comment. Conditions such as the one in zrp_options_valid are broken across lines sooner than the column limit requires.

I am treating this purely as a formatter pass, the kind a tool like clang-format produces with left-aligned pointers, attached braces, indented case labels, two spaces before trailing comments, and a fairly wide column limit. I would rather run the tool than edit by hand: hand edits drift, and the point is that the next run of the tool produces nothing. I am also not tempted to tidy anything else while I am in here. There are things I could question, such as the `const_cast<void*>(input)` handed to the packed decoder, or zrp_client_receive_message_vb dereferencing its argument. Mixing such edits into a whitespace-only change would hide them, so they stay exactly as they are.

The visible consequences are mechanical. Every `T *x` becomes `T* x`, including casts like `static_cast<ZRP_USER_CB*>`. Every function opens its brace on the signature line. zrp_client_send_message and zrp_client_receive_message_vb fit on one line and collapse to single-line bodies. The switch in zrp_copy_input gains a level of indentation under its cases. The first condition in zrp_options_valid joins onto one line where it fits within the limit. Multi-line parameter lists, such as the one for zrp_convert_message_format, keep their continuation alignment. Macros, includes and comments elsewhere stay as they are.

The same style has to apply across the sibling sources and the internal header. Otherwise the tree is half converted. That means the user-event writer with its switch in zrp_user_event_well_formed, the network thread's wait-array builder and main loop, and the struct definitions for the queues, ZRP_USER_CB, ZRP_SHARED, ZRP_MSG_CB and ZRP_SOCKET_CB, whose field comments get realigned. The header uses C-style block comments, and those stay block comments. Only their padding moves. The project's format configuration and any CI check probably need a look so that they enforce this style from now on.

The edge cases are the places where a formatter can change meaning or readability rather than just spacing. One is declarations inside conditions, like `while (ZRP_Q_HDR* node = zrp_queue_pop(q))`. Another is multi-declarator lines, where left-aligned stars can mislead. This file declares one pointer per statement, so that risk does not arise here. The line-continuation of the long ternary for exit_code in the network thread should be checked after reflowing too. A third is that comments attached to lines which move must stay with their statements.

For verification I want the build to produce the same object code, or at least compile cleanly with the same warnings, and the existing tests to pass unchanged. No new test of behaviour makes sense for a layout change. The useful check is a formatting check: running the formatter in dry-run or check mode over these sources should report no differences, so that later edits which break the style are caught.